When a station's state changes and then returns to the state last sent while the beat for the change is still under way, the return is lost. The server ends up showing the intermediate state. The last state reported should always be the one that lands on the server.

Update now skips a state when it equals last_sent_ and nothing is pending. But last_sent_ is only set when a write's answer comes back. Suppose state 1 is sent, then state 2 is handed to the worker, and then state 1 arrives again. While 2 is in flight, last_sent_ still holds 1, so the return to 1 is dropped. Then 2 lands and stays on the server. The comparison is against the wrong thing: it should be against what was last handed to the link's thread, not what landed.

I'll replace last_sent_ with handed_ and set it in SendNow before invoking the worker. A state equal to handed_ clears pending_ and returns, because the queued change is no longer needed. On a failed write, handed_ is reset if it still equals that status, so the next change sends again. On success, last_failure_ is cleared. The test sends 1, then 2 while under way, then 1 again. It takes both answers and expects stage "1" on the server.